The sources mix two layouts: some declarations bind `&` and `*` to the type, others to the name, and trailing comments are aligned by hand. This includes the test doubles for the notification centre and workspace. I want the whole tree in one consistent machine-applied style, with `&` and `*` next to the name. Formatting-only diffs should then stop cluttering real changes. Behaviour must not change.

In the test support header, FakeNotificationCenter takes and stores a `Platform::Queue&` with the ampersand on the type, and FakeWorkspace::open takes `const Platform::URL& url`. The trailing comments on the scripted fields (answersSettings, promptAnswer, addError, completesAdd) sit two spaces past the longest declaration. That longest one is the `std::optional<std::string> addError;` line. This spacing is probably hand-tuned and not what a formatter would produce. The same habits show up in the platform header, the queue implementation and main. So the fix belongs to the whole project and is more than a local touch-up.

I'd rather run the formatter over every file than edit the spots I notice by hand. Hand edits would miss cases and leave the next person reformatting again. In this header the result is purely cosmetic. The reference moves to the name, and the comment column shifts so each comment sits one space after the longest declaration. No names, signatures or defaults change, so callers and overrides of getSettings, requestAuthorization and add stay as they are. No new test pins this down. What matters is that the tree still builds and the existing tests still pass.